Some test helpers build messages by chaining string additions, which creates a temporary string at each step. One of them also fills a vector without reserving space first. I want these helpers tidied to avoid that overhead, probably so a performance lint passes cleanly. Every produced string and vector must stay exactly the same.

FirstDifference walks the expected and actual lines in parallel. At the first mismatch it returns a message built from "line ", the 1-based index, and the expected and actual lines, joined with operator+. Each + in that chain makes a new temporary string. I can start from a std::string("line ") and append each piece in the same order. That builds one string, and the text stays byte for byte the same, including the two-space indent and the padding after "actual:". The first piece has to be a real std::string, not a char literal, or append would not be available. ExpandAll pushes exactly one Expand result per argument, so reserving args.size() up front is exact and never wasted.

Another test that joins word text, line ID and position with + wants the same treatment. Its loop count comes from an int Count(), so the reserve there needs a cast to size_t. That count should be non-negative, but I still need to check. No new test is needed. The existing tests that check the mismatch message and the expanded argument lists should show that the output is unchanged.